The history dialog source does not follow the project's formatting rules. Its includes are out of alphabetical order, and the register lookup in `TFrmHistory::Limit()` runs onto one overlong line. It should be tidied to match the rest of the code, with no change in behaviour, so that formatter runs come back clean.

The file opens with its own header, `ui/UDlgHistory.h`, which stays first. The includes after it are not sorted: `core/Platform.h`, `core/UDataCenter.h`, `history/DeviceLimits.h`, `core/RecordValues.h` and `report/DataFile.h` all come before the `archive/` headers. I am putting that block in plain alphabetical order. The `archive/` headers come first, then the `core/` ones with `RecordValues` before `UDataCenter`, then `history/`, `report/` and the `ui/` headers. One risk is a header that only compiles because something else was included ahead of it. That is probably not the case here, but the build will show it.

In `Limit()`, the if-with-initializer that calls `LoadAsset` and tests `asset->limit.isEmpty()` is too long for one line. I am breaking it after the semicolon so the condition sits on its own line. The logic stays as it is. When the shared archive exists and is readable, and the device's asset has a non-empty limit, that limit goes through `ParseMicroOhms`. Otherwise the value comes from `DeviceLimitStore`. Nothing here needs a new test. A clean build plus a formatter check that finds nothing to change is enough, and any existing tests around the limit lookup should still pass.